The helper that names a temporary file beside its target is still exported through the header, though only this file's whole-file writer needs it now. The folder-planting code builds its side names itself. The helper should become private to this file, so the public interface stops advertising something nobody else should call.

Today `temporaryName` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it with a comment that pins the ending to ".part" and describes the six random letters. The folder-planting code now makes its ".part" and ".old" names without allocating, because a signal handler makes them too, so it probably no longer calls this function. I should still search the project for other callers, tests included, since they would stop linking. I keep the function and change nothing in how it works. I only move the namespace's closing brace below it and drop the header declaration.

The explanation moves beside the definition. There it should keep what matters: the name's end is cut when it is too long for the file system, and never inside a UTF-8 sequence. It should not claim a fixed ending, because the ending is a parameter. The rename and fstat paths in `WholeFile` stay as they are. A test should check that a very long name with multibyte characters still yields a temporary file the writer creates and then renames. If a test called `temporaryName` directly, it now has to go through `WholeFile`.